The integer-list reading in the calculator core (entries like "12;18") carries its own private copy of the rules that StrToInt uses to read an integer: leading blanks, an optional sign, decimal digits or "$" with hex digits. The string helpers hold a second copy of the same rules. Two copies can drift apart, and then a list item and a single integer would be read differently. Both should use one shared reading. The behaviour must not change: a non-integer item counts as 0, an item too large for 64 bits still warns "Das Ergebnis ist zu groß!", and TryStrToInt keeps accepting the same texts.

Today `integerList` splits the entry on ';' and the decimal separator, then calls the file-local `readItem` for each item. That function skips leading blanks, takes a sign and an optional '$', and builds an unsigned 64-bit magnitude. It checks each step against a limit of 0x8000000000000000 for negative items and 0x7FFFFFFFFFFFFFFF otherwise. It returns false only for well-formed digits that pass the limit. Empty text and any stray character give true with the value 0. `TryStrToInt` in the string helpers repeats the same prefix handling but has its own 32-bit overflow check, so the reading rules exist twice.

I want one 64-bit reader next to `TryStrToInt` that returns three outcomes: an integer, no integer, or an integer beyond the range. A plain bool cannot do this, because `integerList` has to tell "no integer" (counts 0) apart from "too large" (warn and stop), and `TryStrToInt` treats both as failure. `TryStrToInt` then becomes a range check on the 64-bit result, accepting -0x80000000 through 0x7FFFFFFF. That matches its old limits: the magnitude had to stay at most 0x80000000, and the final value at most 0x7FFFFFFF. The shared reader does not write `value` on the no-integer or beyond paths, while `readItem` first set it to 0. So the caller has to start with `value = 0`, which `integerList` already does. I'll add a short comment there saying that a non-integer item counts 0.

Tests should cover these cases:
- "9223372036854775807" and "-9223372036854775808" read as integers; one more digit or one step past either limit gives "beyond".
- A "$" hex item is read, and "$" alone counts 0.
- A bare "-" or text with letters counts 0 in the list.
- `TryStrToInt` still accepts "-2147483648" and rejects "2147483648".